Snapshots cannot be used when the downloads folder is a symbolic link, which is common when it points to another disk. The snapshot folder is refused whenever its parent is a link, even a link the user made. The user's own link there should be followed. A link made by someone else, or a link standing in place of the snapshot folder itself, should still be refused, and the folder must still belong to the user.

Today openBase calls isLink on the parent path and returns -1 if that parent is a link at all. It then opens the full snapshot path with O_NOFOLLOW and checks with fstat that the result belongs to geteuid(). That blanket parent check is the problem: a downloads folder that is a link to another disk always fails. I don't want to drop the check entirely, though. The rule I want matches makePrivatePath's comment, where a link the user meant is followed. So I lstat the parent and refuse only when it is a link whose owner differs from geteuid(). lstat reports the link's own owner, not its target's, which is the owner I want to judge. If lstat fails because the parent is missing, openBase also returns -1.

Instead of reopening the full path, I open the parent once, following the link, and then openat the final name relative to that descriptor with O_NOFOLLOW | O_DIRECTORY. That way the parent I checked is the one the name is resolved in, and only the final component is still barred from being a link. The ownership check on the opened folder stays as it is. isLink then probably has no callers left, so I drop it, after confirming nothing else in the file uses it.

Tests should pin down four cases. A parent that is the user's own link to a real folder now opens. A snapshot folder that is itself a link is refused. A folder owned by another user is refused. A parent link owned by someone else is refused; that case probably needs root to create the link with chown -h.